When a game's script has changed since a save was made, loading that save cannot replay the run. The player is instead offered a start at the saved line. The board's earlier texts are lost in that case, so the player arrives mid-story with nothing to look back on. Saves should keep the texts the board has shown so far, oldest first, each with the instant it appeared. A run that cannot replay should get them back. Save files that carry such a history must still be checked for sense, and older saves without one must still load.

A save today records the script's identity, the instant as run time and steps, the line, a thumbnail, the board's first line and a date. It holds nothing about earlier texts. A normal load replays to the instant, so the history rebuilds itself. But when the script has changed, StartPointOf only sets AtLine, and the texts the player already read are gone. So I am adding a History vector of texts to TSave. SaveToJson writes it as a "history" array of objects with "text", "time_ms" and "steps", and only when the history is non-empty. ParseSave reads it back through a checked field. The key is optional, so existing files stay valid.

The validation has to be as strict as the rest of the parser. I want it to refuse a non-array value and more than kMaxSavedTexts entries. It should also refuse entries that are not objects, a non-string text or text longer than kMaxSavedTextChars, and a time_ms or steps beyond the save's own TimeMs and Steps. Entries whose time or steps go backwards against the previous entry are refused too. Because a full history of up to a thousand texts of up to a thousand characters adds real weight, kMaxSaveBytes needs to grow past its current 1 MiB.

For the test, the sample save gets a history containing a Japanese text with an embedded newline and a second entry at the far end of the range. The round trip must compare History exactly, which is why TSavedText needs a defaulted operator==. The refusal test should cover these cases: a missing key is accepted; out-of-order times are refused; steps beyond the save's are refused; a numeric text is refused; a string instead of an array is refused; and kMaxSavedTexts + 1 entries are refused. The last case needs QJsonArray in the test.